After running scripts in the script execution window, code assist keeps offering the object names it read before the run. Tables or views the scripts created are missing, and dropped ones are still suggested. Code assist should pick up the current dictionary names after a script run.

TfrmExecScript::actExecExecute resets escape, then calls runner.Run(m_items) inside a try with a catch-all. Nothing tells the session's dictionary name cache that the scripts may have changed the schema, so code assist keeps serving the names it cached earlier. The cache should be dropped whenever a run happens. That includes a run that throws or stops partway, because some statements may already have committed DDL. Calling InvalidateDictionaryNames() only after a successful return would miss those exits, so I use a qScopeGuard placed just before the try. It fires whether Run returns or the exception handling leaves the function. The procedure window needs the same call after btnExecClick's run.

The test should store a fake "names" entry in Session().NameCache before actExecExecute. After a script that creates a table, Find should return nullptr.